The dispatch queue drops a pending state snapshot whenever a newer message with the same key arrives, even when the handlers are keeping up and only a few messages are waiting. This probably loses short-lived states that the UI has to see, such as a unit's reply during a Wi-Fi join, and not for any load reason. Snapshots should be coalesced only when the handlers have really fallen behind. Otherwise every message should run in order.

Today postMessage, given a non-empty latestKey, always looks up pendingLatest. If it finds a pending entry for that key, it erases it and queues the new one at the end. So two snapshots posted back to back collapse into one, even with an almost empty queue. I want coalescing to start only once backlogMessages reaches a threshold, kLatestOnlyBacklog, set to 64. Below that, keyed messages queue like any other. The key-less drop limits by message count and bytes stay as they are. A time-based or per-key threshold would also work, but tying it to the same backlog counter the queue already keeps is simpler and matches what "behind" means here.

The catch is that several entries with the same key can now be pending at once. pendingLatest must point at the newest of them, and State::erase must only remove the map entry if it points at the entry being erased. Otherwise, running or dropping an older snapshot would forget the newer one, and later coalescing would miss it. Once the queue is behind, a new snapshot replaces only the newest pending one. Older ones queued before the threshold still run, which is acceptable. The test should post two A snapshots, then fill the queue to the threshold, then continue as before. It should expect A-1 to run and A-2 to be replaced by the later A's, with answers and order kept.